A mirrored Data Matrix image fails to read in dmread unless the user passes --mirror or --try-harder. That is awkward for photos of either chirality. A photo-oriented reading path should be the default and read mirrored symbols as given. The classic chain should stay reachable through a user-chosen --effort level (0, 1 or 2, default 2) so its mirror behaviour can still be checked.

Today the mirror test expects a plain read of the mirrored image to exit with 1. Only --mirror, or the "mirrored" attempt under --try-harder, recovers "Hello, Dorvane!". Making the photo detector the default effort changes that first expectation, because it reads either chirality. I could simply drop the classic-chain assertions, but then nothing would cover the --mirror flag or the try-harder attempt list any more. So I pin the classic chain with "--effort 0" on every one of those calls. That keeps the old behaviour testable unchanged: exit code 1 without a mirror, the --mirror read succeeding, and the JSON "attempt" field and the stderr note "read by the attempt: mirrored". The timeout-0 comment still applies, since the earlier attempts share the image's limit.

The test should also pin the new default by asserting that the bare call prints the text. Elsewhere, the help output has to list "--effort 0|1|2=2". Range errors need their own messages: 3 and -1 are outside 0 to 2, and an empty value or a word like "best" gets "expected an integer". Every valid effort should be accepted. ReaderSettings probably gains a strict setting that Apply copies onto the code and that defaults to 0.